SSH tabs fail to log in to VMs whose project turns OS Login on, even though the VM's own setting is off. The tab chooses the login name from the VM's flag: when the flag is off it builds the name from the account's email address, but the key is authorised under the account's OS Login name, so the server refuses. Every VM should log in under the account's one name. Separately, when that name is refused, the failure page offers Retry, which can only fail the same way. It should instead tell the user where the name comes from and what to do.

Today the tab's boot hands the controller a user-name callback that calls loginUserFor with the VM. That helper looks at instance.osLogin: with the flag off it reads the account address through getGcloudAccountEmail and derives something like jane_doe, and with it on it calls getUsername and gets jane_doe_example_com. The steps page follows the same split, showing "Looking up your OS Login user…" only when the VM itself has osLogin set, on the grounds that the address is available at once.

The flaw is that the VM's flag is not the whole story. OS Login can be enabled at the project level, and then the VM reports it off while the server still checks the OS Login name. Since the key we push is authorised under the account's OS Login name, the login has to use that same name no matter what the VM says. So the callback should simply call bridge::getUsername, and loginUserFor can drop out of this tab. I could try to detect project-level OS Login instead, but that is another lookup with its own failures, and it buys nothing: the single account name is right in both cases. The steps line then shows whenever steps.lookingUpUser is set, without consulting the VM.

The second need is the failure page. Some names should be refused before ssh ever runs: an address with nothing before the @, or a name beginning with a dash that ssh would take as an option. A retry re-reads the same account and gets the same refusal, so the Retry button is useless there. I want a hint label named ssh-name-hint under the reason, hidden by default with no_show_all, wrapped and centred like the rest of the page, and relabelled with the other strings so it translates. showFailure takes a third flag for it, and render passes controller_->userNameRefused(); the controller needs to report that distinctly from other errors and mark such a failure as not retryable. I still need to check where the "@example.com" refusal arises once the callback no longer reads the address directly; probably the address is still read somewhere in the connect path, and the refusal must reach the same flag from there.

In the tests, the shared program() helper now answers getUsername with "jane" rather than the address, and the unknown-user case makes getUsername fail. The old table test that expected different names and lookup counts per flag becomes one loop over both flag values, expecting jane_doe_example_com@localhost as the last ssh argument and exactly one getUsername call each time. The step-sequence test's message changes to say the user's name came at once, since the lookup is now answered immediately rather than skipped.

A new test covers the refused name for both flag values: an address that yields no name, and an OS Login name of -oProxyCommand=x. For each it should land on the failure page, mention "The user name" in the error, show the hint with its exact text, show no ssh-retry, and have started no ssh process at all. That last check matters most, since the dashed name must never reach the command line.

Finally, the existing tunnel-failure test should assert the hint stays hidden, so the hint is tied to refused names only and ordinary failures keep offering Retry. The SFTP tab's tests get the same switch to getUsername in their setup, since it shares the name step.